The path-growing code's comments no longer match how the first bar is set. They say it is set only when the probed candidates outnumber the width, by the lightest one left out. The file also reaches for huge-page advice through a separate platform header, while neighbouring code uses a shared large-allocation helper. The comments should describe the real behaviour, and the file should use the same helpers as the rest of the search code.

The comment on kProbesPerRoute says the first bar comes from the lightest probe left out once the probes outnumber the width. But kBarBuckets is already defined next to it, so the bar is really set from weight buckets. That happens as soon as the probes are as many as the width, and it is set so that width of them are no heavier. I'll rewrite that comment to say so. I'll also add a line to the file header explaining what the bar is for: a route's nearest candidates set it, so the route can stop looking once its next candidate is too heavy. Comments only; the probing logic stays as it is.

Adjacency, RouteSearch and NodeHeap are moving to LargeVector for their big per-node arrays. The step-block store here should use the same facility, so I'll drop the platform/LargeBlocks.h include and call AdviseHugePages unqualified. Before that compiles, I need to confirm that an AdviseHugePages taking a pointer and a byte count is reachable through RunLegs.h inside trovik. The block store should behave exactly as before: blocks of kBlockSteps reserved and advised once, on first use. Existing width and tie-order tests should still pass unchanged.